The test for the OS detection flags does not match the formatting the project's formatter produces, so running the formatter over the tree rewrites this file. The header include order differs, the flag-name table is hand-aligned two entries per row, and one row of the detection table is split over two lines. I want the file in the formatter's canonical layout, along with the sources it covers, so format checks stay clean and future edits produce no unrelated whitespace churn. Nothing about what the tests check or how detection behaves should change.

The file checks OS version detection. `TrueFlags` walks a table of name and flag-pointer pairs and joins the names of every flag that is true into one space-separated string. `DetectionOverEveryName` then compares that string against an expected value for each row of version numbers, service-pack text and product-type inputs. The code works. The problem is only layout: the file is not in the shape the formatter wants, and neither is the matching source file.

The formatter disagrees with the file in three places. First, the header under test, `appservices/QZTSysIn.h`, sits on its own line with a blank line after it, ahead of `AppTestKit.h`. The formatter wants all includes in one sorted block. Second, the `flags` initializer is packed two pairs per row, aligned by hand. The formatter lays a braced list like this out one element per line, lined up after the opening brace. Third, one row of the detection table is broken across two lines, although it fits within the column limit the other rows already use, so the formatter joins it.

I could protect the hand-aligned table by turning formatting off around it. It is a little easier to scan that way. But that leaves a region that drifts from the rest of the code and has to be kept in line by hand. Accepting the formatter's output is simpler and matches what is happening to the other tables. The names table, the `ClearFlags` pointer list and the long `return` in `QZTIsWin10ProductName` in the detection source get the same treatment, so both files end up consistent.

Reordering the `flags` entries would change the test, so the order must stay exactly as it is. `TrueFlags` builds its string in table order, and every expected string in `DetectionOverEveryName` depends on that order. Re-flowing lines is fine; reordering pairs is not. The same holds for `QZTOSVersionNames`. Code indexes into it by position (entries 15 and 16 in the Windows 10 product-name check), so only its whitespace may change. The include reorder has one subtle effect. With `QZTSysIn.h` no longer first, the test no longer proves that the header compiles on its own, because `AppTestKit.h` is now included ahead of it. That still needs a look. If the header relies on something `AppTestKit.h` happens to pull in, the gap would now go unnoticed.

Other files probably need the same pass. The detection source needs it at least, and anything else the formatter touches should be run through in the same sweep so the tree settles at once. The names, values and order of the detection flags stay the same, as do the version-name strings. No declarations or signatures change.

No new test is needed, because behaviour does not change. `DetectionOverEveryName` and the rest of the suite should pass with exactly the same expected strings as before, and that is the proof that no table entry was dropped or reordered while re-flowing. After that, running the formatter again over both files should leave them unchanged. It is also worth building the detection header on its own, to cover the self-containment check the include order no longer gives.